When a column is named on the command line with `--name-column` or `--number-column` and the name contains non-ASCII text such as Chinese, the table's header cell is never found. The header is read in GBK, but the terminal passes the name as UTF-8. Columns named this way should match their headers the same way plain ASCII names already do.

Right now `parseArguments` stores the text given after `--name-column` and `--number-column` unchanged in `a.columns.name` and `a.columns.number`. The header cells these names are matched against are probably held in the GBK code page, so a UTF-8 name with Chinese characters never compares equal. ASCII names work only because they have the same bytes in both encodings. I convert the typed name once, while parsing. Converting every header cell to UTF-8 at each comparison would also work, but the matching code would have to change for that. I add a small `headerText` helper that runs `codepage::utf8ToGbk` only when `codepage::isValidUtf8` accepts the input. Text that is not valid UTF-8 may already be GBK, so it passes through unchanged.

The check for more than three name columns stays before the push, so that limit is not affected. A test should show that a Chinese column name given in UTF-8 selects the matching GBK header, that an ASCII name still matches, and that a name passed in GBK bytes is left alone.